The font test sources don't follow the project's formatting convention. In parameters and locals, references and pointers are written with the marker next to the name ("const QString &family", "const uchar *line"). The project's style attaches it to the type instead. Closing namespace comments also have only one space before the "//". Other test files have the same drift, and some long initialisers and lambdas are wrapped differently from what the formatter produces. I want these files brought into line with the formatter's output so that diffs stay clean and the formatter reports nothing, with no change in behaviour.

This file is the test helper that registers the committed Glyfa08 families and renders glyph strings into a padded cell image. Its signatures and locals use the name-side style: registeredFamily(const QString &family), the range loop over familyFiles() with const FamilyFile &file, cellFont(const GlyphRow &row), glyphStringText, glyphRun, drawInCell, the QPointF loop over advancesForGlyphIndexes, and the const uchar *line scanline pointer. Both anonymous namespaces close with "} // namespace" using a single space. None of this is wrong for the compiler. It only conflicts with the formatter configuration, which attaches the marker to the type and wants two spaces before a trailing comment.

I could hand-edit just the spots I notice, but that leaves the other files half-converted. The header and its implementation, which declare familyFiles, readCommittedFont, expectedCodePoints, glyphForByte and glyphRows, and the row test that uses them all carry the same pattern. So I'll run the formatter over the set and accept what it produces. In those companion files it also reflows the kHighControls table into aligned columns, breaks the field lambda in readRowTable onto separate lines, and rewraps the rows.append initializer. In this file the output is limited to pointer and reference placement and the namespace comments. The drawInCell signature still fits on one line, so it keeps its layout.

The main risk is a formatter edit that changes meaning. Moving whitespace around & or * cannot change a declaration's type. Comment spacing and line breaks inside brace initializers are also inert, and the Windows-1252 table keeps the same values in the same order. I'll still check the reflowed kHighControls entries and the codesOfRuns logic by eye, because a misplaced zero there would quietly change expectedCodePoints.

No new test is needed, since behaviour is supposed to be identical. The existing font-rows tests (glyph coverage per row, signs staying inside the cell, widest captions fitting) should pass exactly as before. The useful check is that the formatter in check mode reports no differences for these files afterwards, so later edits don't reintroduce the old style.